Every time a padded line is built from record fields, the label lengths are measured again with strlen, both when sizing the buffer and when copying each label. The labels are fixed when the layout is defined. Their lengths should be known once, up front, so that line formatting does no repeated string scanning.

Today a LinePiece holds only a pointer to its label. lineBound calls std::strlen on every label to estimate the buffer size. appendPaddedLine then calls it again for each piece before the memcpy. So each label is scanned twice per line, and the lines are built for each record, which is probably a hot path. The pieces come from the constexpr linePiece helper, and the labels there are probably string literals. That means the length can be computed when the piece is made, using std::char_traits<char>::length, which works in a constant expression where strlen does not.

I'll add a labelSize member right after label and fill it inside linePiece. Both consumers then read p.labelSize. Any brace-initialised LinePiece built outside linePiece would now have its members shifted, so aggregate initialisers elsewhere still need a look. A test should check that the formatted lines and the bounds from lineBound are byte-for-byte unchanged, including for an empty label.